The commission command (LODEXCOM) lets several kinds of bad output through. Control bytes in a buyer's name reach the printer and the terminal as-is. A seller or buyer starting with "=" or "-" becomes a formula once a spreadsheet opens the CSV. An `-o` path can point at LODEX.DTA, LODEX.CFG or LODEX.CMM and overwrite them. A FIFO in place of LODEX.CMM hangs the command. A file with more sales than the programs keep gives a total that silently leaves some out.

The wanted behaviour: control bytes print as blanks. Such cells are written as text unless the user passes `--raw`. Writes to data files are refused. Non-regular files are refused at once. An oversized file is refused with its record count, so no total is ever quietly partial.

The tests for the commission commands cover the designed report, the CSV totals, and a table of error cases ending with an empty LODEX.CMM. Nothing here checks a record's text for control bytes or for a leading formula character. Nothing stops `-o` from naming a data file. Nothing covers LODEX.CMM being a FIFO or holding more records than the index keeps. The command probably hands record text straight to its writers and opens the file with a plain read. A FIFO would then block with no writer, and the 500-record index would drop the tail without a word. That last case worries me most, because a total over the first 500 sales looks complete.

For control bytes, I want the command's text output to be exactly the bytes the in-program printer gets. The test drives `commissionReport` through a file printer, then compares that job with `report` run as a command. The buyer "B", ESC, "[2J", BEL, TAB, FF, "uyer" should come out as "B [2J   uyer" in the text and in the CSV. Every byte of the output must be 32 or above, or the report's own CR, LF or FF. Blanking in one place, where the text is formed, keeps the printer and the command from disagreeing. Stripping the bytes instead would shift columns.

For spreadsheet cells, I prefix a quote on text starting with "=" or "-", in both `export` and `report --format csv`. The test pins the exact row prefixes, "'=1+1" and "'-Buyer". A negative amount like -5.05 must stay a number, so only text fields are guarded, never numeric ones. `--raw` gives the bytes unchanged for anyone feeding the CSV to another program. That is better than always escaping, which would corrupt round trips.

For output paths, I compare the target against the data folder's files rather than the literal name. "./LODEX.CMM" has to be caught, and so does `--format pdf -o LODEX.DTA`, so the check belongs before any format-specific writer. It is a usage error, exit 2, with "a command never writes a data file". The test confirms the sales bytes and the placeholder contents of LODEX.DTA and LODEX.CFG are untouched afterwards.

A FIFO at LODEX.CMM should fail with exit 1 and "LODEX.CMM: not a regular file" for both `report` and `export`. That means checking the file type before any blocking read. In the test I create the FIFO with `mkfifo`, which needs `sys/stat.h`, and remove it before the empty-file case so that case still sees a regular file.

For the record limit, I write 600 sales. `report`, `report --format csv` and `export -o sales.csv` must all fail with exit 1 and empty stdout. The error must read "LODEX.CMM: holds 600 records, more than the 500 the programs keep", and sales.csv must not exist, so the count is checked before any output file is opened. At exactly 500 the CSV must succeed with 1 + 500 + 3 newline-terminated lines, counted with `std::count`, which needs `<algorithm>`. That pins the boundary as "more than 500" is refused, not "500 or more".